Rowsweep's command line mishandles Qt's own options that take a value, such as -style Fusion or -platform, and the X11 ones. The value can be reported as an unexpected argument or mistaken for one of ours, like --version. Every Qt option documented with a value should pass its value on untouched, and a later option such as --exact should still take effect.

Qt's documentation lists a set of options that take a value: QGuiApplication's -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowtitle, -qwindowicon and -qmljsdebugger; QApplication's -style, -stylesheet and -session; and the X11 platform's -display, -geometry, -title, -icon, -name and -visual. The reader has to know that the word after each of these belongs to Qt. Probably the reader knows only some of them, or it does not skip the value, so "Fusion" is taken as a stray argument and "--version" as our own option. I want one complete list of these options in the reader, with their values passed straight through. I prefer that to letting Qt strip its arguments first, because our reader probably runs before any QApplication exists.

The hard cases are values that look like our options, such as --version, and values that start with a dash, such as -x. Both must be taken as the value without being read further. A Qt option given last with no value still needs a look. The test runs every listed option with each of "Fusion", "--version" and "-x", followed by --exact. It expects that answerWithoutWindows gives no answer and that the arithmetic is Exact.